The application delegate is one very large class whose widgets, sidebar labels and shared counters all sit side by side as flat members. The rest of the app is being regrouped: the window's widgets by page, the sidebar as a class of its own, and the shared state in one unit that pages and workers read. The device-clean summary panel still reaches into the old flat members, so it no longer fits that layout. It should use the grouped widgets, the sidebar's labels and the shared counters, and behave exactly as before for the user.

Today the clean panel code treats every widget as a direct member of the delegate: cleanShowView, cleanScanView, cleanFinishView, fixResultView, cleanprogressor, cleanFilelab, fixAllButton and fixInfolab. buildCleanPage parents them under ClearnView. The handlers write straight to the sidebar labels tempJunkFileTextlab, cacheTextlab and cookieTextlab. The byte totals are atomics on the delegate (allCacheFileNumber_ and its siblings). They are set through setAllCacheFileNumber-style setters and lowered in removedFromCleanCategory with a compare_exchange_weak loop that stops at zero. Every notification handler wraps this in a QPointer, and its lambda checks that pointer before calling the OnMain method. The fix timer does the same.

The header is being reorganised around grouped pages, a PRSidebar class and an AppState unit. This file has to follow it. The panel widgets go into cleanPanel_, the container view comes from frame_.ClearnView, and the labels are reached through sidebar_. The totals go through state_ by an AppCounter key. I keep all of the text, colours, fonts, progress ranges and hidden/shown states exactly as they are. setAllCleanFileNumber and setAllCleanFileSize are still called as before.

For the counters, removedFromCleanCategory now takes an AppCounter instead of a reference to an atomic. I want state_.lowerCounter to own the lowering, including the stop at zero, and to return the value after lowering so the label shows it. That keeps the atomic details in the state unit rather than copying the loop at each call site. Its declaration in the header must change to match the new signature. The three OnMain handlers for cache, junk and cookie then pass their counter key and the sidebar label.

For the main-thread hops, I drop the QPointer dance and pass the delegate as a context object to performOnMainThread. The lifetime check then lives in one place, much as Qt's context-object overloads work, and the lambdas can capture this plainly. The trailing true argument stays as it is. I still need to confirm that the overload taking a context really drops the call once the object is gone. Otherwise this would be a regression. Once nothing in the file uses QPointer, its include can go.

The fix timer now captures this directly. That is only sound if the delegate's destructor stops fixTimer_, so I note that in a comment and need to check the destructor does it. The timer already called cleanViewController without a null check, and that stays the same. One more edge: buildCleanPage needs frame_ built first, and the sidebar-label handlers need sidebar_ to exist before any notification arrives. That ordering in awakeFromNib still needs a look. The PRCleanViewController side and the awakeFromNib visibility code move to the grouped members at the same time.

A test should pin down a few things. AddCleanFileSizeThreadProgressInfoHandleOnMain should store all three counters and relabel only the categories whose value is positive. Lowering a counter by more than it holds should leave zero, and the label should show that zero. Handlers queued after the delegate is destroyed should not run. The finished and fix-all paths should leave exactly one of the scan, finish and fix-result views visible. Finally, finishFix should report the difference between before and after, and never a negative amount.